The project logic can show message boxes and yes/no/cancel questions through the UI interface, but it cannot ask the user to type a name or pick a file to save to. Project actions that need a typed name or a save location have no way to get one, so the interface needs both, with tests able to fake them.

Today TQtNotifier implements INotifier and IProjectsUi with message boxes only. Show() runs on the UI thread, hands the box to the interceptor when one is set, and otherwise picks an owner widget: the active modal widget, then the active window, then fallbackOwner_. IProjectsUi gets an input-box call and a save-file call, each returning an empty optional on cancel. I give them default bodies that return nothing, so other implementers keep compiling. The test RecordingUi overrides them with scripted answers and records the prompts and what was offered.

In the notifier I declare and override both calls. They run QInputDialog and QFileDialog on the UI thread. The owner lookup moves into a small Owner() helper so Show() and the new dialogs share it. The interceptor only answers yes/no/cancel and cannot type text or pick a path, so when one is set both calls act as cancelled. A static Intercepted() check reads gInterceptor under its mutex. An empty save path also counts as cancel. Tests should pin down that an intercepted run returns nothing, and that the recorded caption, prompt, filter, name and folder arrive unchanged.